Incremental HNSW insertion decides which records still need a graph node by reading each record's slot header directly. That breaks for segments in the compact format, which keep liveness and graph-node numbers in separate record entries. Incremental graph updates should work the same for both segment formats.

Right now needsNode takes a Record pointer from seg.recordAt(i), tests recordLive(r) and reads r->graphNode. The caller in hnswInsertIncremental walks slots 0 to s and passes seg.recordAt(i). In a compact (version 7) segment those fields sit in the RecordEntry array, not in a slot header, so this reads the wrong bytes. The Segment now offers format-neutral per-index accessors, liveAt and graphNodeAt, and the other graph code (buildHnsw, hnswSearch, recordsInGraphs) is moving to them. The simplest consistent fix is to drop the Record parameter and ask g.seg for liveness and the node number by slot. A per-format branch inside needsNode would duplicate logic the Segment already holds.

The rest of the logic stays as it is. A record needs a node if it is live and its graphNode is negative, at or beyond n0, or names a node whose slot is a different one. The same one-line edit at the call site covers it. Any other recordAt use in this file probably needs checking too. A test should cover a compact segment with a mix of live, deleted and already-indexed records. Incremental insert should pick up exactly the live, unindexed ones, and the v-earlier format should give the same result.